The order detail dialog and its OrderDetail backend each have an overload that opens an order by its order number. It quietly takes the first matching row by id, which hides which row is meant when several rows share a tid. Production code opens orders by row id. We want one way in, by row id, with the tests still covering the same behaviour.

Right now `OrderDetail::open(const QString &tid)` runs "select id from trades where tid=? order by id limit 1" and hands that id on to `open(qint64)`. It returns false when the select finds no row or throws a `SqlError`. `OrderDetailDialog::showOrder(const QString &)` wraps the same path and calls `fill()`. The only thing the tid overloads add is that lookup, and the tests are probably their main callers. I am dropping both overloads along with their header comments. I am not keeping them as thin aliases, because then the ambiguous "first row wins" rule would stay in the public API.

Every caller then has to turn a tid into a row id itself. The tests get this from `TestDatabase::orderRow(tid)`, which the window tests must now include. One edge case needs care: the injection-style tid "B1' or '1'='1" must still give a row that `open` rejects, so the earlier tid "B1" stays loaded. I still need to check what `orderRow` returns for a missing tid. The tests should confirm that opening by row id behaves exactly as opening by tid did.